The device I/O source does not match the project's formatting rules. Some string concatenations and log calls are wrapped earlier than the configured column limit requires, and an empty catch block is spread over two lines. The file should be reformatted to the project style with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

The file has three places that disagree with what the formatter produces. In permissionHint, the returned message breaks after the group name, so the literal `"\" (sudo usermod -aG "` starts a new line even though it fits on the first. In onPortArrived, the `catch (...)` that swallows exceptions from openPort has an empty body split over two lines. In onCommEvent, the log call for a receive buffer past kRxBufferLimitBytes wraps its last argument even though the whole call fits on one line. The logging source is being reformatted to the same style, with its one-line functions expanded into full braced bodies. That makes this probably a project-wide formatting pass and not a hand edit.

I'll let the formatter decide where lines break instead of choosing by hand, so future runs don't churn. Nothing about behaviour changes: the hint text, the format string and its %zu argument, and the exception swallowing all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean for this file.